On a large screen, the rule windows of the configurator (LoRa set access, CAN receive and CAN transmit) open at a small default height. Their rule grid then shows only a few rows, and the user has to drag the window taller every time. These windows should open, the first time, as tall as the screen's available area allows, so that the grid shows as many rules as the screen can hold. If the user later resizes a window, it should reopen at that size. Small screens and 150 % scaling must keep fitting as they do now.

The window-fit test starts itself once per entry in Screen_Cases, under Qt's offscreen platform sized for that screen. Each run shows every top-level window the way the launcher shows it and checks that the frame and the minimum size fit inside the screen's available area. Today the table only has the 1024x600 cases, at scale 1.0 and 1.5, so it only guards against windows being too big. Nothing checks that a window makes use of a large screen. That is why the short rule windows have never shown up as a problem: on a roomy screen they pass every check.

The fix belongs in Rule_Window::showEvent. On the first non-spontaneous show it resizes the window to the height of Screen_Room(this) and keeps its current width. A sized_ flag stops this from happening again, so later openings keep whatever size the user left. The window is sized before TF_Window::showEvent and FormShow run, so the grid is filled at its final height. I could instead set a larger default size in the constructor or the .ui file, but that cannot know the screen, and a fixed value would break the 1024x600 fit. Screen_Room gives the available area, which is also the bound the test checks against. On a small screen the window therefore still fits, and there it already filled most of the height anyway. One edge case needs a look: if the window's minimum height is larger than the room, resize clamps to the minimum, and the existing minimum-height check still covers that.

In the test, I add a 1600x1000 case at scale 1.0 and give Screen_Case a tall_rule_windows flag, false for the two small cases. Check_Every_Window needs the case passed to it, so the re-entered run hands over *screen_case. Inside the loop I pick out the rule windows, LoRa_Set_Access, ReceiveCAN and TransmitCAN, with std::find, which needs <algorithm>. When the flag is set, I require the frame height to be at least nine tenths of the available height. I use a margin rather than an exact match because frame decorations and rounding can differ.

The test then pins down two things: a large screen gives tall rule windows, and every window still fits on both small cases. It does not cover the reopen-keeps-size behaviour, because each window is shown only once per run. That part rests on the sized_ flag. I also update the file's opening comment to mention the large-screen rule.